Under the default Windows style, font icons from an image list whose colour pair is the highlight text on the highlight show up white on the light window. They are only visible when an item is selected and drawn on the highlight. An icon should always show on the ground it is actually drawn on: the window for an ordinary item, the selection for a selected one. When the list's font colour would vanish there, the icon should use the pair's other colour, provided that one shows better. Lists whose colours already read well should not change.

Right now the icon engine's paint reads the list's FontColor, or its own FFontColor when it has no list, and draws the glyph in that colour. The only mode handling is fading the glyph for QIcon::Disabled. Nothing checks the colour against whatever lies behind the icon. A designed pair like clHighlightText/clHighlight assumes the selection as ground, but most items sit on the window, and with a light window the white glyph disappears.

I'll pick the ground from the application palette: Highlight for QIcon::Selected, Window for everything else. The contrast measure will be a ContrastRatio helper in Themes, the guidelines' luminance ratio. If the font colour reaches a modest threshold against that ground, around 1.5, I keep it. This catches only colours that really melt into the ground and doesn't re-judge colours that were designed on purpose. Below the threshold I switch to the list's MaskColor, but only if it is valid and contrasts strictly better. Otherwise the font colour stays. A list-less engine passes an invalid mask, so it keeps its colour. The fallback comes from the designed pair, not an arbitrary black or white, so the icons keep the style's look. Disabled fading still applies on top. The header comment for TIconFontImageList should describe this rule.

The tests need updating. The existing colour test used clHighlightText as its "drawn as the style has it" colour, and that now flips, so it should use clWindowText. A new test should cover three cases. With "Windows", highlight text should draw in clHighlight normally and in clHighlightText when selected. With "Windows10", a blue/grey pair should keep blue normally and switch to grey when selected. With "Windows10 BlackPearl", clBtnText should stay in both modes.